Signals and parse results carry their direction, action and rejection cause as free-form strings such as "BUY", "SELL" or "CLOSE_PARTIAL", and a rejection carries only prose. Any typo compiles and silently mismatches, and callers cannot tell why a message was refused without matching on text. Direction and action should be typed values, and each rejection should carry a category besides its message. The custom-format path must follow along.

In the custom-format applier, format_reason builds a rejection from the format's name plus a reason string. The direction is mapped from RE_DIR's first group through is_buy_word to the literal "BUY" or "SELL" and handed to _finish_signal. On failure the code re-wraps res.reason, which is a public string field. Once Signal holds a Side rather than a dir string and ParseResult stores a code next to its message, this code stops compiling. So is_buy_word should pick Side::kBuy or Side::kSell directly, and the side goes to _finish_signal. Every custom-format rejection gets RejectCode::kCustomFormat, and the message is read through reason().

I considered converting the string to the enum inside _finish_signal. That would keep the stringly contract at its entry point, so I pass the enum. The prose stays the same ("custom format 'X': ..."), so the Reasons test should still compare the exact text. A wrapped failure from _finish_signal is tagged kCustomFormat instead of keeping its own code, and I think that is acceptable for now. The callers also need updating: tests compare against Side::kBuy and Action::kClosePartial, and use dir_text() where a string is still expected. The sample writer and the save dialog need similar edits. A test should pin that a BUY sample yields Side::kBuy and that rejections keep their messages.